The test and benchmark sources do not match the project's clang-format style. A blank line splits the system includes from the OpenCV include, and several long calls are wrapped differently from what the formatter produces. Reformatting them would keep format checks clean and stop unrelated whitespace churn from showing up in later changes.

Two spots in this file differ from what the formatter produces. First, an empty line separates the `<iostream>` include from `<opencv2/imgcodecs.hpp>`, so the includes fall into two blocks where the configured style probably expects one sorted block. Second, the `selectAdjustmentTracks` call in `runBand` puts its first arguments on the same line as `const std::vector<int> selected =` and aligns the rest under the opening parenthesis. The formatter instead breaks after the `=`, indents the call, and packs the arguments into fewer lines. I am only applying the formatter's output. The change is whitespace only, so behaviour does not change and the arguments stay in the same order.

The benchmark file has the same two problems, with long `DoNotOptimize` and `selectAdjustmentTracks` calls, so I reformat it the same way to keep both files consistent. No new test is needed. The existing build and a clang-format dry run should pin this down: the formatter should report no further edits for either file.